The even-odd crossing rule, deciding when an edge crosses a row and at what x, is copied by hand into many places: point-in-region tests, scanline crossing collection, rasterizing, the gap grid, the indexed inside test, and outer-wall detection. These copies can drift apart. Every point test and scanline should apply the same rule edge for edge, so their answers always agree.

In this file, row_crossings and the span-indexed inside method each open-code the test (a.y > y) != (b.y > y) and the interpolation a.x + (b.x − a.x)(y − a.y)/(b.y − a.y). The same two expressions appear in is_point_in_region, contains for BoxedRegion, is_inside for EvenOddIndex, rasterize, and holds_point in the path reader, and the interpolation alone appears in mark_inside. Nothing forces them to stay identical, so a tweak to one (the NaN guard, say) can quietly make a scanline disagree with a point test along a boundary. I want one definition of the edge rule, two inline helpers in the header, and one per-contour crossing test built on them. Then inside toggles on each span whose [lo, hi) holds y and whose contour holds the point. row_crossings keeps its own x == x NaN filter and still uses the helpers.

I also need to check whether behaviour shifts anywhere. is_point_in_region skipped contours with fewer than 2 points. With one point the only edge runs from a point to itself, and with none the loop does not run, so neither toggles. mark_inside pushes crossings without testing them, so I only replace its interpolation. holds_point goes away and its caller switches to the shared test. Tests should check that inside and is_point_in_region agree on squares with holes, at points exactly on a vertex's y, and on both orientations.